Saving a large site is slower than it needs to be. Every link is rebuilt several times to replace entities that almost never occur, and every stored file rechecks or recreates each directory level, even when an earlier file already created that directory. The per-file overhead should drop without any change in behaviour.

Today NormalizeLink builds the cleaned string and then calls ReplaceAllNoCase six times for entities such as "&gt;", "&lt;" and "&auml;". Each call rebuilds the string. Every one of those entities begins with '&', so a link without '&' cannot match any of them. Returning early when find('&') fails gives exactly the same result as before, and far fewer allocations for the common case. I keep the full replacement path for links that do contain '&'.

ForceLocalDirs creates localDir and then the host directory. After that it walks decodedPath level by level, attempting a creation and a check at each level. Most files in a run land in a directory an earlier file already made. I compute the host directory once as WithTrailingSlash(dir) plus LocalHostDir(host). If that path joined with '/' and decodedPath is already a directory, I return true at once. Otherwise the existing walk runs as before, with dir set to the same prefix. I should check the edge cases: an empty decodedPath, which gives a trailing slash, and a path whose component is a file rather than a directory, which must still fall through to the slow path. Tests should cover links with and without entities, and repeat calls into an existing directory.